The rehearsal app skips choosing a microphone and a speaker. A registered user lands straight on the start page, and speech plays through the shared system speech playback, not through a chosen output device. Start-up and the More tab should check for audio devices and show a device page whenever a choice is missing. The chosen names should be stored in the settings so that later starts go straight through. The end-to-end tests also need to run without real hardware and still prove that a test phrase actually reaches the speaker.

The rehearsal fixture's SetUp writes "Opening Screen" as "6" and expects the start page. The voice-choice test checks that a test phrase was spoken by comparing `SpeechClass::Shared().DefaultPlayback().UtteranceCount()` before and after submitting voices.htm. That counter sits on the platform speech class, apart from any audio device the app controls. Once the app owns an audio controller that opens the chosen devices and plays speech through the recording deck, that counter is probably the wrong thing to watch. What proves the phrase was heard is that the output device was started.

The app now takes a device factory. Start-up tests for audio devices right after loading help, and it stops to show the device page when the choice is missing. So the fixture must do two things. It must give the harness test devices, because otherwise the manager goes to PortAudio, which a headless test machine may not have. It must also write "AudioInputDevice" as "Test Microphone" and "AudioOutputDevice" as "Test Speaker", so that a registered user still reaches startlearning.htm. Without those settings, WaitForPage on the start page would hang on the device page.

For the speaker check I want something that the test devices themselves count. I make `TestAudioDevices::Factory` take a shared `std::atomic<int>` and increment it each time the test speaker starts. The fixture keeps `m_speakerStarts` as a shared_ptr, declared before `m_harness` so it exists when the harness is built in the member initializer. The voice test snapshots the value, submits the choice and waits up to 20000 ms for it to grow. The failure message changes to say the phrase was played on the speaker. I also drop the SpeechClass include and use the test-devices header instead.

The standalone RehearsalServer test builds its own harness. It needs `TestAudioDevices::Factory()` with no counter, so the default argument should allow a null or absent counter. The registration tests also construct harnesses, in both the restart and fresh paths. They need the factory too, plus an extra device-page step after T&C. They should assert that each list shows its first device selected, that an unchosen device sends a restart to the device page, and that the stored names match after "Use These Devices". Start-up also asks for microphone permission once through "MicPermissionGranted". I should check that this path does not block in tests.

The tests should pin down three things. A registered user with both devices stored starts at the start page. Choosing a voice causes at least one further speaker start, and the English voice choice is still stored as the one selected.